In the session test where both services are saved on a stop by signal and restored at the next start, a failed restore opens the connect dialog. Nothing answers that dialog, so the test hangs until CTest's time-out and blocks the whole suite. The test should fail quickly instead.

The test now loops over two starts. Each start opens the main window and pumps until both 127.0.0.1 and 127.0.0.2 are logged in, with an 8000 ms limit. If a restore fails, for instance under load, the application opens the connect dialog modally. That modal loop does not return while the dialog stays open, so PumpUntil does not get to report its time-out. The suite-wide watch in the test runner's main will eventually cancel such a dialog, but only after a minute, and it counts that as a separate failure.

In this test I expect a dialog only when something has gone wrong, so I put a MessageBoxHook in scope for both starts. My understanding is that it cancels whatever dialog it sees, which lets control return to the wait, and the wait then fails with the start index. I still need to check that the hook also covers the connect dialog and not only message boxes. A useful check is that a failed restore makes this assertion fail inside the 8 s bound and does not hang.